The fake host /proc/meminfo in the test fixtures only covers what the fixed-info collection reads. The new memory monitor also reads KReclaimable, Slab, SReclaimable, SUnreclaim, KernelStack and PageTables, and none of these are present. Tests of the monitor's CSV columns therefore have nothing to read. The fake meminfo should carry every figure the monitor reads, with distinct, easy-to-check values.

The kMemInfo text serves as the simulated host's /proc/meminfo. Today it lists MemTotal, MemFree, MemAvailable, Buffers, Cached, SwapCached, Active, Inactive, the swap totals and the hugepage lines. The memory monitor's header and its kHostMemoryNames list go further, asking for KReclaimable, Slab, SReclaimable, SUnreclaim, KernelStack and PageTables. Those are missing from the fixture, so the monitor's kmd_ columns could not be checked against real figures. I am adding those lines, plus SecPageTables, which the monitor does not read. Its name contains "PageTables", so it probably guards against substring matching. StatusValue matches by find, so the first line whose text contains the name wins. PageTables has to come before SecPageTables, and the Slab-family names have to be checked for the same overlap.

I am also replacing the large real-machine numbers with round values from a smaller host. That keeps the monitor's expected CSV cells easy to read and the figures internally consistent, with MemTotal at or above MemAvailable and MemAvailable at or above MemFree. Because MemTotal and MemFree change, the fixed-info test expecting memory_total and memory_free has to move to 65536000 kB and 53248000 kB. Any other test that quotes the old figures probably needs a look too. The monitor tests should pin each kmd_ column to its line.